When someone picks A5 in Printer Setup, the delivery note and order confirmation should still come out as the A4 forms they are: one A4 page, every column present, and long values printed whole. That means a 20-character serial number and a 25-character customer reference must not be clipped. Separately, an order whose customer reference is empty or only spaces must not show serial numbers that belong to other customers with blank references. The first problem produces unreadable paperwork. The second puts another customer's serials on the wrong delivery note.

These documents are fixed A4 forms, but the preview and PDF probably follow whatever paper the session printer holds. After Printer Setup chooses A5, the page likely shrinks to 420 points wide. Columns then drop off the order confirmation, and long serials or references get cut on the delivery note. The serial lookup joins on the order's customer reference. If that reference is blank, an equality match probably also hits serial rows stored with '' or ' ', since trailing spaces are likely ignored in the comparison. That would pull in another customer's serials. I still need to look at the lookup itself before I say how it matches.

I want the tests to go through the screen the way a person would: select the order, press the document button, press Save PDF in the preview, and type a name in the save dialog. A check on the layout object alone would not show what reaches the paper. I read the text back with pdftotext -layout, because that is what a reader or a scanner gets from the page. The existing PDF test uses QPdfDocument's getAllText, which is fine for spotting words. It says less about whether a value printed whole on one line. I use QPdfDocument for what it measures well: page count and page size in points.

The first test sets A5 portrait through report::SessionPrinter before logging in, and resets it afterwards so later tests are not affected. It uses a serial of exactly 20 characters and a reference of exactly 25. I assert both lengths, so a later edit cannot quietly make the values shorter than the limits they are meant to test. Both documents are saved from one DialogResponder block. While each preview is open, the test reads the preview's paper label, if it is visible, and expects "A4" in it. Then it checks four things. The note contains the full serial and the full reference. The confirmation contains the reference and each column heading: Description, SKU, Price, Qty and "Total number of good to receive". Each file has one page. Each page is about 595 by 842 points, within 2, rather than A5's 420 width.

The second test covers three blank references: two spaces, one space, and an empty string. Each runs in a fresh fixture, with a SCOPED_TRACE naming the case. In each, I seed two serials for the same SKU whose references are '' and ' '. The delivery note's first page must then have no "serialnr" items, and none of its text may contain "OTHERCUST". Using a captured layout is enough here, because the question is which data is selected, not how it renders.

The fix needs other changes too. The screenshot suite's demonstration order now has a serial of the full 20 characters, so its delivery note shows five barcodes instead of four. That suite also saves the note as a PDF and renders it with pdftoppm for visual review. The save-file dialog needs to handle names with their own dot, such as "report v1.2". It should still append the extension, and it should ask about overwriting the file under the final name. That deserves its own test, since these tests name their files "note" and "confirmation" and rely on ".pdf" being added.

I wait up to 60 seconds for pdftotext to exit. On failure, the helper returns poppler's stderr in place of the text, so the content checks fail with the real cause visible rather than with an empty string.